The function settings dialog and the report texts each spell out on their own the component names of the table labels ("Label" plus n+1), the VOX gain label "Label9", its caption "VOX增益电平", and the spin box name "seVoxLevel". The function row table repeats the spin box name as well. If one copy changes and the others do not, report captions stop matching what the dialog shows. These names and captions should have a single source.

Right now TfBFunSet builds each table label's name inline as QStringLiteral("Label%1").arg(row + 1). It hard-codes "Label9", the VOX gain caption and "seVoxLevel" when it creates the VOX panel. The report texts code keeps its own private constants for the same three strings, plus the same inline "Label%1" pattern in LabelOf. A comment there says the dialog names the labels that way, but it covers only the label names, not the caption or the spin box name. The function row table also spells "seVoxLevel" literally. Agreement depends only on that comment, so I want one definition that all of them use.

The header that already declares FunBoxes() is the natural home, since every user already includes it or can. I'll add a FunBoxLabelName(n) helper there, taking n from 0 and returning "Label" plus n+1. Next to it go constexpr names for the spin box, its label, and the caption text. The private copies in the report file then go away. The caption stays UTF-8 and goes through QString::fromUtf8, and the component names stay Latin-1 as before. Nothing changes at runtime. A test should pin down that FunBoxLabelName(0) gives "Label1", and that the report's label lookup for the box at each position and for the VOX level finds the same names the dialog assigns.